The match benchmarks store only exact texts, so pattern records go unmeasured. Nothing measures how the list store performs without the new lookup index either. The benchmarks should cover realistic lists with some wildcard records, and should compare insert cost with and without the index.

Today a DataSet has only texts and queries, and WriteList copies each text into szContent with its length as the key. Real lists hold some wildcard records as well, so the matching paths for patterns never run in the benchmarks. I'll keep texts as what is matched, and add records as what the list stores. About 5% of records (rng() % 20 == 0, length at least 4) become either "*" plus a suffix or a prefix plus "*". The key stays the length of the text, so the order and the 90% hit rate of the queries do not change. The literal part is capped at length - 1, so a pattern never equals its full text.

To measure the store without the lookup index, I'd rather not add a switch to the product code. I'll declare DisableLookupIndex(type) in this header. It puts an index object with the right magic but a different version under the index's shared-memory name. The store should then probably refuse it and run as it did before, which still needs a check. It must be called before LoadFile. BenchListDir's destructor also has to unlink that object. The AddItem benchmarks gain a no-index variant so the two costs can be compared.